A company CNPJ typed with its punctuation, such as "12.345.678/0001-95", is refused with INSCRICAO_INV by the Unibanco and Mercantil writers. That happens because the length check counts the stored text, dots and slash included, and not its digits. Since users routinely type the punctuation, this blocks valid remittances. The tax id should be counted by its digits, and only one with too many digits should be refused.

Today the inscrição is checked for length as stored, while the written field uses only its digits. A CPF like "123.456.789-09" still fits, padded to 14 digits. A punctuated CNPJ is 18 characters long, so it trips the length check even though its 14 digits would fit the field. The fix belongs in the shared validation, presumably wherever INSCRICAO_INV is decided. The check should count the digits that will be written, which makes the refusal agree with the output. I should not just widen the allowed stored length, because that would let through a value with too many digits. The Mercantil branch case also depends on this rule and needs a look.

The tests should change with it. The Unibanco CompanyTaxId test should write "12.345.678/0001-95" as "12345678000195", and it should expect a 15-digit "123456789012345" to be refused. Mercantil should now accept the punctuated CNPJ. The generation-run "unknown bank" case leaned on store 409 or bank 041. It probably needs a bank code that really has no writer, such as "123" in CDBANCCNAB and CDBANCOCONV.